The soak benchmark's memory report is misleading. Its heap column counts only the small-block allocations that mallinfo2 reports in uordblks. Large allocations that go through mmap, such as a history's long vector, are left out. The heap growth it reports also mixes two things: the store's histories, which are supposed to grow over a run of up to an hour at short refresh intervals, and any real leak. I want the heap figure to include the mmapped blocks. I also want the report to show how much of the heap the histories hold, so that growth beyond them stands out.

Today each trace point's heap figure in note() is mallinfo2().uordblks divided into megabytes. The same value goes into Memory::heapMB, the live printf line, the final table and the growth summary. uordblks covers only the arena. glibc serves any block above the mmap threshold with its own mapping and counts it in hblkhd. The vectors behind the store's history series are exactly the kind that cross that threshold as they lengthen. So the heap column can undercount, and it can step down when a vector moves out of the arena, while resident memory keeps climbing.

The second issue is how to read the result. The histories keep a sample per refresh for a window of up to an hour, so in a soak at a short interval they grow through the whole run by design. A rising heap line doesn't tell me whether that's the histories or a leak in the store or the watch. I need the history share next to the total, plus a "heap less histories" column. That remainder is the number that should stay flat.

For the heap I'll add uordblks and hblkhd in a small helper, heapMB(), rather than change the mallopt threshold. Forcing everything into the arena would change the very behaviour the soak is meant to observe. For the histories I'd rather compute bytes from the store's own containers than try to infer them from allocator stats. The store exposes vitalsHistory() and appHistory(), both with a series map of point vectors, and history(), whose series map holds sample vectors. I'll sum capacity() times sizeof of the element for each series. Capacity, not size, is what's actually allocated, and it's what shows up in the heap. This leaves out the map nodes and keys and any heap memory the elements themselves own. That is probably small, but it's worth a look if the remainder drifts. Using sizeof(points[0]) is fine on an empty vector because sizeof doesn't evaluate its operand.

The count is approximate in other ways too. Allocator overhead per block and mmap page rounding mean heap less histories never lands exactly on the non-history heap. The remainder can shift by a little whenever a vector reallocates, because for a moment both old and new buffers count in the heap while capacity counts only the new one. What matters is the trend across the run, not single points.

Memory gains a historyMB field, placed after heapMB. The aggregate initialiser in note() has to follow that order, with refreshes and the row counts after it. The live line gains a histories figure. The final table gains two columns, and its header widths need to line up with the format widths. The growth summary states the history part of the heap change. The ranges over vitalsHistory(), appHistory() and history() assume those accessors return references to objects whose series are maps of vectors. I should confirm their exact shapes compile as written.

There is no unit test for a benchmark printout. A quick run should confirm three things: the heap column now rises roughly with resident memory, the histories column grows with refresh count, and heap less histories stays roughly level after warm-up. If heap less histories keeps rising, that points at a real leak.